The table of cases in the key-sequence description test is harder to read than it needs to be. Most keyboard cases that use modifier keys have to spell out the default normal-key type just to reach the modifiers value. That pushes several of them onto seven lines and buries the values that matter. Scan-code cases, which are fewer, never use modifiers. I want the table rearranged so the common modifier cases stay short and read at a glance. The cases themselves and what each one expects must stay exactly the same.

Each row of the table is a `DescribeCase` built by aggregate initialisation, so values are matched to fields by position. The struct declares `type` (defaulting to `KeyType::kNormalKey`) before `modifiers` (defaulting to 0). A row that only needs modifiers therefore has to restate `KeyType::kNormalKey` first. Several of those rows get long enough that the formatter spreads them over seven lines, and the one value that differs is hard to spot among them. A scan-code row only needs `kScanCode`, and it can stop there.

In this table, rows with modifiers outnumber scan-code rows, seven to six. So the cheaper order is to declare `modifiers` before `type`. Modifier rows then end with their flags, and most fit on one line. Each scan-code row pays for it with an explicit 0 for the modifiers before `kScanCode`. I could instead add a constructor or helper functions for each kind of row. Designated initialisers are another option, if the project's language level allows them. Either would add more machinery than a test table calls for. Swapping the two fields keeps plain positional rows and only moves the noise to where it is rarer.

Because matching is by position, swapping the fields changes the meaning of every row that sets either one, so I have to rewrite them all in the same step. A row passing `kShift` in the old `type` slot would most likely fail to compile, since an integer does not convert to an enum on its own. The scan-code rows need more care. `kScanCode` is written without its `KeyType::` qualifier, so the enumerator is probably reachable as a plain name. If `KeyType` is an unscoped enum, it could convert silently to `ModifierFlags` and land in the modifiers slot. The row would then build and quietly describe the wrong case. So every scan-code row must get the explicit 0 before `kScanCode`, and I should check how `KeyType` is declared.

Rows that set neither field stay as they are, because both defaults still apply. That covers the serial rows, the plain keyboard rows, and the row with a modifier byte but no modifier bits. The multi-modifier rows, such as `kLeftCtrl | kLeftAlt` and the `kRightCtrl | kRightAlt | kLeftCtrl` row, keep their combined values. They just lose the redundant type. The long `abcdefg[LeftAlt]` row collapses to one line too. The four-byte right-ctrl row still needs several lines because of its long expected text, but it drops the `KeyType::kNormalKey` entry. I should also check whether `DescribeCase` is initialised anywhere else. It looks local to this test, but anything else building it positionally would need the same rewrite.

The loop over the cases stays as it is: each row is still checked against `kKeyboard` or `kSerial` depending on its `keyboard` flag. The code under test does not change at all. This is purely a rearrangement of how the expectations are written, and no expected text or count is edited.

For checking, the useful signal is that every row keeps its old meaning. Each modifier row must still carry the same flags with the normal-key type, and each scan-code row must still have modifiers 0 and `kScanCode`. Scan-code rows that still describe as `[1C][2A]` and similar, and modifier rows that still lead with `[Shift]` or `[LeftCtrl][LeftAlt]`, show that nothing shifted position. A row with a value in the wrong slot would almost certainly change its description and fail.